The project's C++ sources no longer follow its formatter. Some lines are wrapped short of the column limit, and some trailing comments and includes are laid out by hand. Running the formatter over them produces churn. The sources should match the configured style, so that reformatting is a no-op and future changes carry no formatting noise.

In this file the signature of Refresh, which takes Base, Packet, Earlier and Rows, is split across two lines. It fits within the column limit the formatter now uses, so the formatter joins it onto one line. The change is purely mechanical. Refresh's body, its comment and its behaviour stay exactly as they are. I apply the formatter and do not hand-edit, because a hand edit would drift again on the next run.

The same pass touches other sources in the same way. Wrapped calls and signatures are rejoined, aligned trailing comments are realigned, and includes are sorted. Tables whose hand layout is worth keeping are probably better fenced with clang-format off/on markers than left to be reflowed. No new test is needed, since nothing semantic changes. The existing suite should still build and pass, and running the formatter a second time should leave the tree unchanged.